When the dashboard rejects a request because of an unrecognised Host name (status 421), the answer gives an operator no clue how to fix it. The rejection page should say where the accepted host names are configured. Separately, the ping-flood memory test should report how much it sent and how much memory grew, even when it passes.

The host-name test restarts the dashboard with the allowed names "dashboard.hospital.local, board.hospital.local". It then requests /login with a data-driven Host header and compares only the status code. Today an operator who hits a 421 gets a bare refusal. I want the refusal body to point to the setting that lists the accepted names. So the test keeps the Reply from request() and, only when the expected status is 421, checks that the body contains "Hosts". It passes the body as the failure message, so a failing run shows what was actually sent. Accepted hosts still only need the status check. The server's 421 response has to change to carry that hint; that change is elsewhere and still needs a look.

In the ping-flood test, the QVERIFY2 messages print `sent` and the memory growth only on failure. I add a qInfo before those asserts. It logs the bytes sent before the drop and the peak resident growth in KiB (most − before, divided by 1024). This keeps the margins against the 4 MiB and 32 MiB limits visible on passing runs too.